The record window has a web-search command, but nothing opens a web search from it in the Qt application, so the command does nothing. Users editing a record need a web search that is seeded with the record's name, original name and year. It should fill the record's form without saving anything until the user applies.

The entry point already registers openers for the record window, group edit and options through SetRecordWindowOpener, SetGroupEditOpener and SetOptionsWindowOpener. It registers nothing for the record window's web search, so that hook has no implementation. I will add a small static function next to the image queue and register it with SetRecordWebSearchOpener. It does nothing when dmWeb is absent, since the web data module may not exist. Otherwise it takes ProgramWebSearchContext(), points the context's Editor at window.Form() so results go into the form and not the database, and builds a TfmWebSearch parented to the record window. It then calls PrepareForEditor with the form's current Name, OrigName and Year and runs exec().

Keeping this in the entry point follows the existing opener pattern. It also keeps the record window free of any dependency on the web-search window. The main window's own batch web search is a separate path and has its own test. For this path, a test should confirm that searching from the record window leaves the stored record unchanged until the form is applied, and that nothing happens without dmWeb.